A "like" search over an archive column is matched value by value against every row, even when the pattern begins with plain text. The request is that such a pattern also give the range of folded texts it can match. Ordered indexes on that column could then narrow the search instead of scanning the whole table.

LikePattern today parses the pattern into tokens and only answers matches() for one value at a time. Nothing says which stretch of the compare() order a pattern can reach. I want a bounds() accessor returning a low and a high string. Low is the run of literal Char tokens before the first wildcard. Those token characters are probably already folded, so low sits in folded text. High is the least text above everything that begins with low, so every match lies in [low, high). When the pattern starts with a wildcard, low is empty. I return both as a plain struct rather than building SQL here, so the database side can decide for itself how to use them.

The subtle part is high. Adding one to the last code point is not enough, because the successor may be a surrogate or a character that folds to something else, and neither ever appears in folded text. So I step forward to the next character that folds to itself. If there is none up to 0x10FFFF, I drop that character and retry on the previous one. If the prefix empties, high stays null, meaning no upper bound. Tests should cover:
- a wildcard-first pattern, giving an empty low and a null high;
- a simple prefix;
- a last character whose successor folds away;
- a prefix ending at U+10FFFF;
- and a check that every matching value falls within the bounds under compare().